Script bindings that return a freshly made native object for scripts to own (a copied attachment or a new linked mesh) go through an attachment-only wrapper and converter. Any other kind of native copy would need its own duplicate of that owning and cleanup logic. One reusable way to hand a new native copy to scripts is wanted, with the same lifetime rules, so the attachment bindings stop being a special case.

Today copyMesh, linkedMesh, copyRegion, copyPath and copyPoint return jsb::OwnedAttachment. Its ResultConverter calls native_owned_attachment_to_seval. That function maps null to null and looks up the class of the dynamic type through JSBClassType::findClass<spine::Attachment>. If no class exists, it reports the type via jsb_report_classless_native and deletes the attachment. Otherwise it takes one reference and installs releaseOwnedAttachment as the finalizer, which dereferences and deletes once getRefCount() is at or below zero. None of this is specific to attachments except the type name. I replace the struct, converter and free functions with a templated OwnedCopy<T> whose converter carries the same steps for any T, and the bindings return OwnedCopy<spine::Attachment>. The finalizer must cast back to T and delete through T, so it has to be a template instance rather than a single void* callback tied to Attachment.

The behaviour to keep: a null copy gives null, a classless copy is deleted rather than leaked, and a skin that takes its own reference keeps the attachment alive after the script object is collected. Tests should check that a copy comes back as its dynamic class (mesh, region, path, point). They should also check that collecting an unshared copy frees it, and that a copy placed in a skin survives collection.